The crash test that repeatedly kills a child process at a random moment assumes the child is still alive. Sometimes a run finishes before the delay expires, and the test then kills and reaps an already-finished process. This needs handling so the kill-and-check loop stays correct when the child ends on its own first.

Right now KillRepeatedly starts the child, sleeps for a random delay drawn from zero up to the full run duration, then unconditionally sends SIGKILL and calls Wait. Later iterations probably have less work left, so the child can exit before the delay ends. Then the kill hits a process that has already exited, and Wait has to deal with a child that ended on its own. Depending on what Wait asserts, that may be wrong or may count as a failure.

Instead of one long sleep, I compute a deadline and sleep in slices of at most 5 milliseconds. After each slice I poll with waitpid and WNOHANG, so an early exit is noticed and reaped. I only kill and Wait if the child is still running at the deadline. A zero delay skips the loop and kills at once. The short slice keeps the kill close to the chosen moment. The check callback still runs every iteration either way. The remaining sleep needs a cast to Duration, which still needs a look.